The test fixture's helper that reports which key column holds the strongest short-transform peak is a hand-rolled nested loop, harder to read than its job warrants. It should state plainly "find the peak, then say which column it falls in", and give the same answers tests rely on today.

Today LoudestColumn walks every column c from 0 to kKeyCount - 1, fetches ShortSpectrum() again for each one, and scans bins ColumnStart(c, 1) to ColumnEnd(c, 1). A strict greater-than keeps the first maximum, and the column that owns it is returned. The logic is really two steps, finding the peak bin and then mapping it to a column, so I want to write it that way. I'll use std::max_element over the spectrum up to ColumnEnd(kKeyCount - 1, 1), which also returns the first maximum, so ties still go to the lower column. Then I walk the column starts to find the last column whose ColumnStart(column, 1) is at or below the peak index. That needs the algorithm header.

One difference matters. The search now starts at bin 0, not at ColumnStart(0, 1), and it no longer skips anything between columns. If column 0 starts above 0, or if there are gaps, a peak in those bins is credited to column 0 or to the column before the gap. The columns are probably contiguous and start near zero, but I still need to check that against Spectra. The tests that call LoudestColumn should pin down that a tone at a known key still reports that key's column, including the first and last columns. Separately, the test rig elsewhere is being tidied so that the fixture drains its own notification queue.